The source isn't consistently formatted. Several files have lines past the column limit, one-line if/else bodies, and hand-aligned trailing comments that don't match the formatter's output. The whole tree should match the project's formatting style, so that formatter runs produce no churn and real changes are easy to review.

In this benchmark's main loop, the printf call that reports KiB, fill character, milliseconds, ms/MiB and packet count wraps in the wrong place. The first line runs past the column limit, with fill and the s * 1e3 argument crammed onto it. The formatter would break after fill instead, putting the timing arguments together on the continuation line. The output text and the arguments stay exactly as they are. Only the line break moves.

I'm going to fix this by running the formatter across the tree, not by hand-editing individual spots. The same kind of drift shows up elsewhere: long ternaries, an enum packed onto a few lines, a lambda indented oddly in a test instantiation, and compact if/else bodies. A hand pass would miss some of these and leave lines that get reformatted on the next run. None of this changes behaviour, so no new test is needed. The existing tests still need to build and pass, and a second formatter run should report no changes.